Camera raw files can now be loaded, but a resize that shrinks them a lot still develops the whole sensor image at full size and then throws most of it away. That is slow and memory-hungry for batch thumbnailing or web-sized exports. A small target should let raw files be developed at half size, the same way JPEGs are already decoded at a fraction. The resize has to come out identical either way: percentages and fit boxes must still be measured against the raw file's full dimensions. A setting chosen for one file must not carry over to the next file in a batch.

Today PrepareLoad handles only JPEG. It resets JPEG_SCALE to full size, so an earlier file's choice does not leak. It then works out a reduction of 1, 2, 4 or 8. For a percent resize this comes straight from the percentage. Otherwise it probes the file's header and calls JpegReductionFor with the width and height, swapped when EXIF orientation is 5 or more and orientation adjustment is on. Any non-JPEG header returns early. Later, ApplyPictureSteps measures the resize against ORIGINALWIDTH and ORIGINALHEIGHT when JPEG_SCALE_USED is above 1 and FILETYPE is ioJPEG. It swaps them to match the bitmap's aspect. Otherwise it uses the bitmap's own size.

The new raw codec reads RAW_HALFSIZE and passes it to LibRaw's half_size, which develops at half size for a quarter of the work. Nothing sets it yet, so raw files always develop at full size. LibRaw only offers half size, so I will not add a separate scale ladder for raw. Any reduction of 2 or more sets RAW_HALFSIZE. The JPEG scale is still computed from the same reduction, and the parameter the codec does not use is ignored. That keeps one decision path instead of a second function that mirrors JpegReductionFor.

The header probe has to accept ioRAW as well as ioJPEG. I keep the file type in a local so the orientation logic can tell them apart. For a raw file the header size is already the upright one, and the codec forces orientation 1. So the sideways swap must apply only to JPEG. Swapping for a raw would pick the reduction against the wrong box. RAW_HALFSIZE also needs the same reset as JPEG_SCALE at the top of PrepareLoad, after the early return when there is no resize. That prevents a batch from carrying half size from a raw onto a later file. When there is no resize at all, the early return leaves RAW_HALFSIZE as it was. That case still deserves a look in how params are reused across a batch.

In ApplyPictureSteps the full-size measurement must also cover a raw developed at half size. I gate it on RAW_HALFSIZE and FILETYPE being ioRAW, and reuse ORIGINALWIDTH/ORIGINALHEIGHT and the aspect swap. I still need to confirm that the raw codec fills ORIGINALWIDTH and ORIGINALHEIGHT with the full developed size. If it does not, the resize would be computed against garbage. The comments describing the fraction decode should mention LibRaw too.

Tests should pin these behaviours. A 25% resize of a raw file sets RAW_HALFSIZE and produces the same output dimensions as a full-size development. A fit box near the full size leaves it off. A JPEG resize leaves RAW_HALFSIZE false. A raw after a half-sized raw in the same batch, with a large target, develops at full size. A raw whose camera metadata says portrait is not swapped during the reduction choice.